The ServerRestart tests type into HISTORYOFPRESENTILLNESS on a draft that may already hold text, so the typed words get appended to it. The field should end up with exactly the words the test types, so the assertions on what gets stored hold no matter what the draft contained.

In both ServerRestart tests, the first one after open(id) on demo::kAdmittedDraft and the second after the connections are refused and ended, type() enters text into f_RFA->HISTORYOFPRESENTILLNESS without emptying it first. If the draft's field already holds text, "FEVER SINCE MONDAY" or "COUGH FOR 3 DAYS" is added to what is there. The stored value then probably won't equal the typed string. The fix is to call clear() on the field just before each type(), the same way the killed-workstation and two-workstation tests get it.

I could make type() clear the field itself. But other callers may rely on appending, so an explicit clear() at each call site keeps the change local. Since clear() is a QPlainTextEdit member, this file may need that include, as the killed-workstation file does. The tests should pin down that the saved text is exactly the typed string, even after the server comes back.